When a port is picked by its device path rather than a COM name, the open-failure and lost-line messages show the device twice, for example "/dev/ttyUSB0 (Gerät: /dev/ttyUSB0)". The lost-line message also leaves the device blank when none is known. Both messages should name the port once, read cleanly, and say "keines" when no device is known.

Today PortOpenFailureText and LineLostText each build the "%1 (Gerät: %2)" part themselves. Only the open-failure text puts "keines" in place of an empty device. LineLostText passes the device through as it is, so a missing device leaves "(Gerät: )". When the port text already is the device, or starts with the device followed by a space (probably a port-list entry such as "/dev/ttyUSB0 – FT232R USB UART"), the parenthesis only repeats what the reader just saw. I'll put the naming in one local helper in an anonymous namespace. It returns the port text alone when it equals the device or begins with the device plus a space. Otherwise it appends "(Gerät: …)" and falls back to "keines" when the device is empty. Both messages then use "%1" for the port and "%2" for the reason.

The check for "device plus space" matters. A bare prefix test would wrongly match "/dev/ttyS1" against a device of "/dev/ttyS". An empty device with an empty port text returns the empty port text unchanged. Tests should pin down COM1 with /dev/ttyS0, a device-named port, a list entry, and an empty device in both messages.